Record files the app keeps for itself include a photo's metadata, the lock-screen import ledger and saved-state entries. Reading any of them as a property list follows a symbolic link put in the file's place, so a file elsewhere gets read as the app's own. Such a link should be refused, with a clear error, rather than followed.

Today plist readFile calls files::readFile and then parses the bytes. On a parse failure it prefixes the path to the error, and a read error passes through unchanged. The files layer is getting a variant that refuses a link at the path with ELOOP, and the plist layer needs a matching entry point so callers can ask for it. Changing readFile itself would also change callers that read files handed over by someone else, where following the name may be intended, so I am adding a separate function beside it. To avoid copying the error handling, both functions will hand their byte result to one local helper in an anonymous namespace. That helper does the parsing and adds the path prefix to parse errors.

The ELOOP error code has to survive unchanged through the helper, since it returns bytes.error() as is. The ENOENT check in readEntries depends on that too. The ledger, the metadata warning and the entries reader switch to the new call. A test should put a symlink at a record's path and expect an ELOOP error rather than the target's contents. It should also show that a missing file still reports ENOENT.